A study generated by dwiphantom should run through the cohort pipeline with no extra settings and produce per-bundle figures and profiles. Participant and group stages should be all that is needed. The ROI planes the phantom writes should serve as the default bundle definitions. The group page should name any subject whose profile falls outside the cohort, and only on the plots where that happens. Without this, no end-to-end check shows that a known lesion is detected and attributed to the right subject and bundle. It should also be clear that healthy bundles are not flagged.

The phantom can already write a BIDS study with a chosen number of subjects and a lesion placed on one bundle, here subject 3 on the straight bundle. The cohort workflow has participant and group targets that existing tests drive through snakemake. What I need is for the group stage to treat the phantom's ROI planes as the default bundle selection. It should then emit bundles.tsv, profiles.tsv, one SVG per bundle and map, and an index.html whose figures mark the subjects lying outside the cohort. The pipeline side of that likely lives in the workflow and group scripts, and those still need a look to confirm the file names and columns match what I test here.

I'd rather check against the phantom than hand-craft a config with ROIs. The point is that no settings are required, so the test passes no config beyond what cohortCommand supplies. I mark the outlier subjects with data attributes on each figure: data-bundle, data-map and data-outside. That is easier to match reliably than parsing SVG content, and the page's readable text can change freely without breaking the test.

I want to pin several things. bundles.tsv has a header plus one row per subject and bundle, so 1 + 5×2 rows. Its header is checked at columns 0, 2 and 3 as subject, bundle and tracks. Every row should have more than 10 tracks, which proves streamlines pass through both planes. profiles.tsv has 1 + 5×2×4×100 rows, which assumes four maps and 100 nodes per profile. The page must hold figures for exactly 8 distinct bundle and map pairs, and each figure needs a matching profile_<bundle>_<map>.svg file. "straight fa" must name exactly sub-03. Every plot not on the straight bundle must name nobody. I leave the other straight maps unconstrained, because a lesion may or may not push MD or the diffusivities out of range.

Edge cases include machines without snakemake, where the test skips like its neighbours do. A run failure should surface the log, so output goes to run.log and is printed on assertion. The participant stage uses two cores to keep the run short. If multiple subjects ever appear for one plot, I'll need to settle the separator in data-outside, but for this case a single ID is the expected value.